The end-to-end tests each set up their own work folder and firmware file in a slightly different way, repeating the same create-check-write steps. The terminal-outcome test should move onto the shared temporary-folder helper the other tests now use, so every test prepares its firmware file the same way.

Today TerminalOutcome builds a WorkFolder, checks that its Path is not empty, asks for a file path with File(c.fileName), and then writes the firmware text with WriteText, asserting that the write succeeded. The command-line test is moving to TempFolder("qy-e2e"), which reports readiness through Ok() and writes a named file in a single Write call that returns the path, empty on failure. I want this test on the same helper so the suites stay uniform. Most of the other tests switch to UpdateSetup, but this one cannot, because it is parameterised on the file name and builds its devices per port afterwards.

The file names come from the Case table and may contain spaces. Write has to accept them the same way File did, and that probably needs a check. The content stays FirmwareText(SmallFirmware()), so the expectations further down need no change. The later SimulatedDevice construction still takes the folder. I need to confirm that TempFolder is accepted there, as it is in the command-line test. The assertion moves from a boolean write result to "the returned path is not empty". A failed write still stops the test before any process starts.